In the settings view, the category that "minus" removes can only be chosen by pressing on a row with the mouse. A keyboard-only user cannot pick a category, so they cannot remove one. The category list should be reachable with Tab. Up and Down should step through the rows without going past the first or last. Home and End should jump to the ends. After a removal, the arrows should start again from the top.

Today the category list selects a row only on a mouse press anywhere on that row. The existing test checks that behaviour, and "minus" acts on whatever row is highlighted. The list probably takes no Tab focus and ignores the arrow keys, so a keyboard user has no way to say which category to remove. The same gap runs through the rest of the app: the sidebar and the project grid are getting keyboard movement in the same effort. The settings list should behave like those, not become a special case.

I want the list itself to take Tab focus and handle the keys, rather than routing them through "minus" or the restore button. That keeps one highlight that both the mouse and the keys drive.

The edge cases are the bounds and deletion:
- Up on the first row stays on "Software".
- Down on the last row stays on "Music".
- Home and End land on the first and last rows.
- After "minus" removes the highlighted row there is nothing current, so the next Down should start at the first row rather than jump to some leftover index.

The test pins all of this on the fixture's five categories:
- the focus policy includes Qt::TabFocus;
- Up at the top does nothing;
- two Downs reach "Illustration";
- End reaches "Music", and Down there stays put;
- "minus" leaves the four other names in order;
- Down then gives "Software", and Home keeps it.

The test file needs one more Qt include, QScrollArea, probably for a scroll-related check elsewhere in it.